When a coordinate is outside the map, the error message builds its number text by calling into Python's repr. Number formatting should not depend on the interpreter. The message should still show each number in its shortest round-trip form, consistent with how the project writes numbers elsewhere.

Right now checkCoordinate accepts a finite value within lowest..highest inclusive. Otherwise it throws tube_model::ModelError with the name, the value, and the bounds, each formatted through py::repr(py::float_(...)). That builds Python objects and calls into the interpreter just to make an error string. It also makes this formatting disagree with the C++ number text the project uses. The project already has text_files/number_text.h, which provides palvane::ShortestText, so I'll use that here. The table_files.h include probably only served this purpose, so I'm replacing it, but I still need to confirm nothing else in the file uses it.

Edge cases: values rejected because they are NaN or infinite still reach the message, so ShortestText has to give sensible text for nan and inf. Python's repr prints "nan" and "inf". I need to check what ShortestText prints for those. A test should throw for an out-of-range value, for NaN, and for infinity. It should pin the exact text "<name> <value>: outside the map, <low> to <high> mm" and check that values like 0.1 or 1e-7 come out in shortest round-trip form.